The header comment of the byte search explains its SSE2 approach with a specific figure: that the list files' searches took a tenth of an export under Wine 8.0. That no longer describes the code around it. The comment should still give the reason without that figure.

The comment opens by blaming the runtime's memchr, which looks at one byte at a time. It then cites one measurement, that under Wine 8.0's msvcrt the list files' searches took a tenth of an export. The ASIGT lookups are changing: the subject-course file is now read and looked up on the second core, and groups now keep only their field bytes. So the figure probably no longer matches what an export spends, and I cannot re-measure it here. I keep the claim I can stand behind: Wine 8.0's msvcrt memchr goes byte by byte and is slow enough to show in an export. I drop the tie to the list files and the number.

The rest of the rationale stays word for word. Every 64-bit Windows processor has SSE2, so the search compares sixteen bytes at once, as the C library does on Linux. The last few bytes, and processors without SSE2, go eight at a time. Only the comment changes, so no code or test needs touching.